Source formatting across the C++ code is inconsistent: hand-wrapped lines, mixed line widths and unsorted includes. We want the whole tree to match one automated formatting style, so reviews show real changes instead of layout noise and a format check can be enforced.

The declaration of train_codebook is hand-wrapped. Its first line stops after d, and n_fine starts the next line. The formatter, run with the project-wide style, fills the first line further: it pulls n_fine up and leaves n_coarse, max_kmeans_iter and the defaulted fine_trace on the continuation lines, aligned under the opening parenthesis. The signature, parameter order and the nullptr default stay the same, and so does the comment above. This is purely a layout change. I run the formatter over the tree rather than re-wrap lines by hand, because by-hand edits drift back to the inconsistent state this task is meant to fix.

Elsewhere the same pass re-wraps long strings and calls and reorders includes. It also reflows macro-heavy code such as PyObject_HEAD and the Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS pair, and those results still need a look. Passing checks are that the tree builds unchanged and that a format check over it reports nothing.